When the adapter is pulled while settings are being written, a failed send can surface as an exception instead of a lost line, if the window has not yet heard of the disconnect. Also, when the line drops after the store request, the user is told nothing was stored, which may be untrue. The user should instead be told the outcome is unknown and asked to reconnect and read the settings back.

Exchange catches exceptions from TransceiveBlock and only treats them as a lost line when LineUp() already reports the connection down. Otherwise it rethrows. The port closes first, and the connection state follows a hand-over later. So a send that fails in that gap escapes as an error instead of ending the run quietly. Any failed send almost certainly means the adapter went away. I will set FLineLost directly in the catch and return false, with no LineUp() check. The later !OK && !LineUp() check stays for failures that do not throw.

In Write, the FLineLost branch after BurnNVM uses MSG_WRITE_LINE_LOST, which says nothing was stored. By that point the store request may already have gone out, so I will add a message saying the outcome is unknown and asking the user to reconnect and fetch the settings. Tests should check two things. A hang-up after P2KFLASHNVM is sent must show exactly that message and leave the form enabled. The pulled-adapter test must pump events until ConnectAction becomes enabled, because the run can now end before the window hears of the disconnect.